The test console for the grid console can only exercise option parsing. The console now goes on from the parsed request to a build. It asks the agent service for a slot, retries with /WAIT, relays build events and takes Tasksmith's exit code. Tests need to drive that build path with a scripted agent, without a real service or host. They also need to check what the console posts to the service.

The capturing console in the tests overrides only ConnectToService and WriteStandard. RunCommand in the console now calls DispatchBuild once the request is complete, unless a management command is being run. Without an override, every existing option test would start the retry clock and a real build proxy. So I override DispatchBuild and forward to the base only when a new runBuild flag is set. It defaults to false, so the option tests stay as they are. I chose an opt-in flag over a separate subclass because the build tests still want the same captured out and err.

For the build tests, I override NewBuildProxy with a std::function factory that receives the console. A test can then script the agent for each attempt, and the retries made by the retry clock each get a fresh proxy. When no factory is set, it falls back to the base. PostToService collects packets into a vector so tests can assert what was sent. ServiceHostName returns a fixed name so that refusal messages come out deterministic. Tests should pin down the exit codes 4, 5, 6 and 3 for refusals without /WAIT, plus the count of completion events and the order of output.